Cached INI reads are meant to return exactly what a read that parses the file would return. That is probably not true when a key or value is padded with tabs, vertical tabs or form feeds rather than plain spaces: the cached lookup may not find the key, or may return the value with different trimming. A cached and an uncached read of the same entry must always agree, whatever whitespace surrounds it.

The test CachedReadsEqualReadsThatParseTheFile writes tricky INI files and checks that cached lookups match reads that parse the file, across a grid of sections and keys. Its whitespace file covers padded section names, keys and values, but only with ordinary spaces. Tabs, vertical tabs and form feeds are never tried. I suspect the cache's trimming treats only the space character as whitespace, while the file-parsing read probably trims a wider set. If so, an entry like a key written as tab, vertical tab, "tab", form feed with a value padded by tab, space and vertical tab would be stored under a different key or value in the cache. I still need to check which characters the parsing path actually trims, and then make the cache trim exactly that set, no more and no less.

For the test I add that line to the whitespace file, before the empty section, and add "tab" to the list of looked-up keys. The existing loop then compares cached and uncached results for it under every section name. This pins down whether the padded key is found at all and how its value is trimmed. Keys like " k " that are already in the list keep checking that surrounding spaces in a lookup name are handled the same way on both paths.